The screen reader texts in the accessibility setup are fixed English. That covers the names and descriptions of the panels, controls, menu bar and apparatus view menu, and the spoken count of floating drops. The rest of the window is becoming translatable, so a user running the program in another language would still hear these texts in English. They need to go through the translation system like the visible captions do, under one context that translators can find. The About box logo's spoken description must also stay in step with the two lines the box itself draws, in whatever language.

Today makeAccessible walks a static table of Naming entries. Each entry pairs an object name with a name and a description, and the strings are plain C literals. When an entry is applied, the name and description go straight through QString::fromUtf8. apparatusDescription builds its three sentences from QStringLiteral. The menu bar, the "PopupMenu1" popup and the About box logo's description are also hard-coded English. None of these strings is seen by lupdate, and none passes through a translator at run time. The other parts of the window now use tr() for their captions, so this file is the gap.

The file has no QObject class to hang tr() on, so I will use QCoreApplication::translate with a fixed context, "korvane::Accessibility". I keep it in one constant so every call agrees. The table is a static array built before any translator is installed, so calling translate there would be wrong. It would also be invalid in a const char pointer field. Instead I mark each literal with QT_TRANSLATE_NOOP under the same context, which lets lupdate extract it while the array keeps its const char pointers. A small helper, translated(), then looks the string up when makeAccessible applies it.

QT_TRANSLATE_NOOP needs its context as a string literal, not the constant, because lupdate reads the source text. So the context name appears literally in the table and must match the constant exactly. I should check that spelling carefully.

Some edge cases. Empty strings in the table mean "leave the caption's name". The existing check on *naming.name happens before translation, so empties never reach the translator, which is what I want. "Stopwatch" and "Zoom box" occur more than once with the same context. lupdate folds these into one message, which is fine because they mean the same thing. The drop count keeps the existing split for zero, one, and two or more. I add a translator comment saying the %1 form is for two or more drops. A proper plural form via translate's n argument would be nicer for languages with several plurals, but it needs a numerus entry in the translation files, and I would rather not change the message set's shape now.

For the logo, the current description repeats the About box's two drawn lines by hand, joined by ". ". The About box is gaining static accessors for those lines, purposeLine() and audienceLine(), so I include about_box.h and build the description from them with the same ". " joiner. The spoken text then follows any translation of the drawn text instead of drifting from it. The logo's name "Korvane" stays a QStringLiteral, since it is the product's name. I also need the QCoreApplication include.

Tests should run makeAccessible with no translator loaded and pin that the names and descriptions come out as the same English as before. For example, voltlb's description is "Voltage across the plates", and apparatusDescription returns the same three phrasings for 0, 1 and 3. They should also check that the logo description equals purposeLine, ". ", and audienceLine. With a test translator for the context installed, a translated name should appear on a widget such as Panel1. The project's .ts files probably need regenerating so the new context shows up.